The closing reason lives in an indirect store. Each layer or test has to point it at its own atomic, and the program's own store is set up by a static initialiser in the run-state file. Reading it goes through a pointer that may refer to some other object. Tests must register and unregister the store, and a stop request cannot be cleared in one step. I want one plainly owned closing-reason value that any layer or test can read directly. Clearing a pending stop should be one call that stays consistent with how stop requests are recorded.

Today the foundation file keeps a private `ownClosingReason` and an atomic pointer, `closingReasonStore`, that `gf_setClosingReasonStore` redirects. The app's run-state file defines its own `closingReason` and registers it through a static initialiser. `gf_resetRunStateForTest` has to touch `closingReasonRegistered` so that the linker keeps it. `gf_requestStop` and `gf_closingReason` both go through the pointer. Whether the app's variable is the one in use depends on static-initialisation order and on that registration being linked in at all. Tests swap in local atomics and have to remember to restore the store with `nullptr`.

I would rather define `closingReason` once, next to `stopRequested` and `restartDelaySeconds`, in the foundation layer. The run-state file then drops its definition and the registration trick. It can probably still assign `closingReason` in its test reset as long as it sees the declaration, and the foundation header needs a look to make sure it exports it. `gf_closingReason` reads it directly, and `gf_requestStop` keeps its logic unchanged, including the compare-exchange that lets `USER_CLOSED_SIM` set the reason only when nothing is set yet. It just takes its store by reference from the global. Keeping a redirectable pointer for tests only would preserve exactly the ordering fragility I want gone.

Tests currently clear state by hand, setting `stopRequested` false and restoring the store with `nullptr`. I'll add `gf_clearStopRequest`, which takes the same `stopRequestMutex` and resets both the reason and the flag. A concurrent `gf_requestStop` then can't interleave and leave a reason with no flag set. It leaves `restartDelaySeconds` alone, and callers that care still reset that themselves. The harness, download-site and sim-client tests move to the global. A test should pin down that a failed range request leaves `closingReason` at `SIMCONNECT_ERROR` with `stopRequested` true, and that clearing returns both to their idle values.